The settings screen and the background service each read a drive threshold text such as "500MB" or "10%" on their own, with slightly different rules. The dialog treats "MB" appearing anywhere as a megabyte limit and otherwise assumes a percentage. The service checks for "MB", then "%", and refuses other text except "0" or nothing. A value can therefore open in the dialog one way and be read by the service another. Both sides should decide a threshold's unit and number by the same rule. The same applies to the small ASCII text helpers that several files duplicate.

Today `SplitLimitText` decides the unit with `limitText.find("MB")`. If "MB" appears anywhere, it drops the last two characters and calls the result megabytes. In every other case it drops the last character and calls the result a percentage. The service's `ThresholdBytes` reads the same stored text with its own chain: "MB" anywhere, then '%' anywhere, and otherwise a bare value that only passes when it trims to empty or "0". The two readings were written separately, so nothing keeps them in step. The split into unit and number should live in one place, in a common threshold header, that both the dialog model and the service include.

In the settings model I call that shared splitter and map its MB unit to `LimitUnit::MB`. Everything else maps to `LimitUnit::Percent`, because the dialog has no third unit to show. For a text the splitter finds no unit in, I keep what the dialog does now: the percentage box gets the text less its last byte. A bare "0" therefore opens as an empty box. I guard that pop against an empty number, so an empty threshold does not fault. I record in a comment that the service reads such text as no threshold or refuses it. For texts that carry a unit, the number comes straight from the splitter. I move it out rather than copy it. The header comment on `SplitLimitText` changes to point at the shared rule and no longer spells out the old "MB anywhere" logic.

The file also has its own `FoldAscii` and `SameIgnoringAsciiCase`, used only by `AddMailAddress` to reject a duplicate recipient. The ini code has an almost identical `SameName`, which folds to upper case instead of lower. For ASCII-only equality the direction does not matter. I drop the local copies and use `EqualsCaseless` from a shared ASCII text header, which is probably also where `TrimSpaceTab` comes from. I write `std::string text(TrimControls(...))` with explicit construction in `NumericValue`. That way the line still compiles if `TrimControls` returns a view rather than a string; I still need to check which it returns.

`edtSMTPExit` and `edtFromExit` are the same routine with a different field, validator, message and control. Each passes when the box is empty or valid. Otherwise it shows an exclamation message, returns focus and returns false. I fold them into one private `LeaveCheck` that takes a plain function pointer for the validator. `IsDomainName` and `IsMailAddress` both take a const string reference, so either fits without wrapping. The declaration goes in the class header with a comment on when a box passes.

Other files need matching edits. The service drops `ThresholdBytes`'s private parsing and probably reuses the shared splitter. Its `PortNumber` loses its hand-rolled hex loop. The ini lookup and assign functions switch to the shared trim and compare helpers. I still need to check that the service's conversion of the number is unchanged once the split moves out: the integer megabytes, the overflow refusal and the round-to-even percentage.

Tests should pin `SplitLimitText` for "500MB", "10%", "0", "" and a unitless number like "12", which should give "1" as a percentage. They should also pin the case where "MB" is not at the end, since whatever the shared rule decides there becomes the dialog's behaviour too. A further test should show that `AddMailAddress` still rejects an address differing only in ASCII case. Another should cover both exit checks, checking message text, icon and focus target for a bad SMTP host and a bad sender address, and that empty boxes pass.